When a volume's pages are written as PNGs, each file records the moment it was written in its tIME chunk. Making the same pages again, later, whether all of them or only one, therefore gives different bytes, even though nothing they are made from has changed. This breaks comparing outputs, caching and reproducible builds. Pages made again from unchanged scans should come out byte for byte the same, with the recorded time taken from the scans themselves. SOURCE_DATE_EPOCH, when set, should be the recorded time instead. A malformed value should fail the pages with an error that names the variable.

Today the PNG writer's chunk writer puts a tIME chunk after IHDR, and the time in it is the wall clock at the moment of writing. So two runs of RunVolume over the same volume differ in exactly those few bytes. The pixel data, filter and zlib level already depend only on the page and the settings. The time is the one part of the output that depends on when the run happens. That makes it the thing to pin to the inputs.

The time I want is the newest modification time among the volume's sources, in whole seconds. I take it over the volume's items, not per page, so that making one page alone gives the same bytes as making it in a full run. A per-page time would also be stable, but tying it to the volume matches the idea that one volume is one build. An item may be a page of a book or an archive, named like "NAME#PAGE". When no file exists under that name, I fall back to the part before the last '#'. If no source file exists at all, there is no time to give, and the writer keeps its current behaviour of using the clock. RunVolume sets this time only when the caller has not already put a pngTime in the options' rules, so an explicit choice still wins.

The encoders need an optional time parameter: WritePngFile, EncodePng, the Gray4 variants and ReadPageWritePng, each defaulting to none so existing callers keep today's behaviour. EncodePageFile passes the time through, but it first runs it through a function that checks SOURCE_DATE_EPOCH. When the variable is set and not empty, it overrides the given time. I accept only digits, as `date +%s` gives, and at most 18 of them so the value fits in a 64-bit integer. Anything else throws with a message that names SOURCE_DATE_EPOCH and quotes the bad value, cut to 40 characters. Throwing is better than silently falling back, because a mistyped epoch would otherwise quietly produce unreproducible files. The throw happens before anything is written, so the failed page leaves no file behind. JPEG and BMP outputs carry no such chunk, so they are untouched.

The chunk stores a two-byte year, so a time outside years 1 through 65535 has to be clamped before it is converted. I convert with gmtime_r in UTC, so the local time zone cannot leak into the bytes.

The test sets the sources' modification times to fixed values, spaced 1000 seconds apart, with the newest at 1500000000. It then runs the volume into one folder per run, using a namer that names each page's PNG after its source. It checks that every file's tIME decodes to the newest source time. It sleeps a little over a second and runs again, to catch any remaining clock dependence, and expects identical file maps. It makes page 2 alone and compares it with the same file from the full run. With SOURCE_DATE_EPOCH set to 1234567890, the recorded time must be that value. With it set to "yesterday", the page must fail, the report must mention SOURCE_DATE_EPOCH, and the folder must stay empty. The test must unset the variable afterwards so other tests are not affected.

The test reads tIME by searching for the chunk name and decoding its year, month, day, hour, minute and second bytes as UTC. This is crude, but it is enough for files this writer produces.